The closing summary of veltmoor-cli reads "N tables and M accounts checked" on every run, even when only one kind of check ran. A tables-only run reports "0 accounts", and an accounts-only run reports "0 tables", which is misleading. The summary should count only the checks that actually ran.

The JSON summary should also carry an "interrupted" field so scripts can tell a complete run from a cut-short one.

The read-only refusal message names both possible causes at once ("connection string's Mode, or the file's permissions"). It should name the cause that actually applies.

Today the summary line is built the same way whatever ran. kSummary for a tables run over two tables ends up as "veltmoor-cli: 2 tables and 0 accounts checked; 2 findings: 0 fixed, 2 left; 0 errors". The accounts run against an empty folder, which has no database, still prints "0 tables and 0 accounts checked … 2 errors". The count of a check that was never asked for is noise. I want each count to appear only when its check ran. A tables run should read "2 tables checked". The failed accounts run should read "0 accounts checked". It keeps the zero, because accounts was the requested check even though it found nothing to open. When both checks run, the joined "N tables and M accounts" form probably stays, but that path needs its own look.

I am changing only the text line. The JSON summary keeps both the "accounts" and "tables" keys, as the Zoë run shows with accounts 1 and tables 2. Dropping keys would break anyone reading fields by name, while the human line is free to read naturally. To that JSON summary I am adding "interrupted". A normal finished run reports it as false, and it sits in alphabetical order between "fixed" and "left", like the other keys. Making it true probably depends on how the run is stopped, for example by a signal. I need to check where that state is held before wiring it into the summary writer. The tests here only pin the false case.

The read-only message currently hedges: "is read-only (its connection string's Mode, or the file's permissions, allow reading only)". The cases table already separates a Mode-driven refusal from a ReadOnlyFile one, so the code knows which cause applies. The message should say only that cause. Because the wording before the closing parenthesis now differs by cause, the shared expectation in WhatEachModeAndFileAllows can only match the common tail: "), so nothing was repaired. Open it read-write to fix errors." I will keep the exit status (12 for the --folder read-only case) and the zero backup count as they are.

One knock-on effect is in the quiet comparison in EachStreamIsDecidedByItsOwnTerminal. It slices plain.err from offset 25, which skips "NO MDAC VERSION DETECTED\n". It slices up to wherever the summary begins, so that find anchor has to become "veltmoor-cli: 0 accounts" or it will return npos and silently take the whole tail. The ends_with expectation on plain.err moves to the new wording as well.

Other places that probably need attention are any documentation or help text that quotes the summary line, and any other tests that match its old "tables and accounts" wording. I should search for that phrase across the project rather than assume this file holds every copy.

The tests should pin three things. The first is the exact text summary for a single-check run: tables-only gives "2 tables checked", and accounts with no database gives "0 accounts checked". The second is that the JSON summary includes "interrupted":false while keeping both counts. The third is that the read-only refusal still ends with the shared repair advice for every read-only case.